When the dialog's data tail begins with the second line feed found while counting back from the end, that feed is dropped. "\nA\nB" shows as "A\nB" and "\n\nA" loses a leading line break. The text should keep the feed when it sits at the very start of the tail.

Today `LastTwoLines` walks `a` backwards through `tail`, counting '\n' into `feeds`. It stops after the second one or at the start of the tail. Whenever `feeds == 2` it steps `a` forward so the second feed is not shown. That is right when the feed is somewhere inside the tail. When it is the first byte, though, the text loses its leading break and no longer matches the tail as it is. I would rather not restructure the scan or trim the result afterwards. The fix is narrower: only skip the feed when `a > 0`, so the skip still applies everywhere except index zero. The `n == a` check and the `kDataTextLimit` truncation after it stay as they are.

The existing case "\nA\nB" now expects the full string, so that test case has to change. Tests should pin down several things: a feed further in is still dropped ("x\nA\nB" gives "A\nB"), a single leading feed with only one counted ("\nA"), two leading feeds ("\n\nA"), and trailing feeds ("\nA\nB\n\n"). A case with carriage returns ("\rA\n\rB") should show that '\r' is never counted as a feed.